When the user types into or deletes characters from a text item, nothing tells the owner of the document view that the item's text changed. Hosts that keep derived data in sync with item text have no hook for in-place edits. Typing, Delete and Backspace should each report the item and its new text through the item-action callback.

Today DeleteSubstring takes a mutable reference from Items->ItemTextRef and erases the range in place. TypeText likewise inserts straight into ItemTextRef. Both record undo and recompute width, but neither goes through DoItemAction, so OnItemAction never hears about the edit. The enum has a dviaInserted value, and I'm repurposing that slot as dviaTextModified. Before I do, I need to check every use of dviaInserted across the project.

I want the handler to see the proposed new text before it is stored, and its std::string& parameter lets it adjust that text. So I read the current text through GetItemText and build the edited copy. I pass the copy to DoItemAction, then move it back into ItemTextRef. Undo->Text is still taken from the unchanged original, so undo stays correct. TypeText needs the same treatment. A test should type "x" into "abc" at offset 2, press Delete, then Backspace. It should check that the reports are "axbc", "axc", "ac" and that the final text is "ac".